The Blowfish source still packs loop bodies and guarded statements onto the same line as their `for` or `if`. Examples are the key-stream XOR into the P array, the step calls over the P and S arrays in the expansion routine, and the argument checks with their throws in the state-expansion methods. The other cipher sources are being brought to one style, where every controlled statement sits on its own indented line. This file should match them. That makes diffs and reviews easier to read and stops a formatter check from flagging the file. Behaviour must not change.

The Blowfish file has three one-line `for` loops in Expand. One XORs the stream words from StreamWord into P. The other two run the step lambda over P and then over each of the four S-boxes. ExpandState and ExpandStateWithSalt put their guards on one line as well: the empty-key throw, the salt-length check (empty, or a length that is not a multiple of 4), the LoadInitial and InitIV calls that depend on wasKeyed, and the loop that fills the salt word vector with GetUInt32BE. The RC4, ChaCha, Rijndael and base algorithm sources are being moved to a style where the controlled statement always goes on the next line and short named functions are no longer written as one-liners. Left alone, this file would be the one that differs.

I will only break lines. I could add braces around each single-statement body. I won't, because the neighbouring files keep brace-less single statements on an indented next line, and braces here would just bring in a second style. I also won't change the nested S-box loops: the inner `for` stays as the body of the outer one, with the step call indented one level further.

The edge cases are all about keeping meaning. Each `if` must still control exactly the statement it did before. In particular, `Expand` must still run on the salted path no matter what `wasKeyed` is. `InitIV(nullptr)` must still run only when the object was not keyed before. The exception texts "Invalid input arguments" and "Invalid Initialization Vector" stay word for word, and so do the order of the checks and the 4*i offsets. Nothing in the lambda or the state layout changes. Since the whole edit is formatting, no header or caller should need an update. It is probably still worth a quick look for a formatter configuration in the project, so the line breaks agree with what the tool would produce.

No new test is needed. The existing Blowfish known-answer vectors, plus tests of salted state expansion, should keep passing with identical output. The error paths should also stay covered: an empty key, an empty salt, and a salt length that is not a multiple of 4 must each still throw the same message.